The IRD simulator reports one fixed signal level for its whole life, so nothing exercises a client against a link that fades, drops lock and comes back. It also plays only one device per process. To test a controller that watches many receivers, I need two things. First, the signal should follow a looping timeline from a script file, counted from when the simulator starts. Second, one process should be able to serve a whole range of 127.x.y.z addresses, each acting as its own IRD. Both should work alongside the existing fault options.

Today every answer the simulator builds passes `m_options.signal` straight to `AnswerRequest`: the redirected and plain paths in `Answer`, and the signal report in `Greeting`. The level is fixed at construction, so a client never sees a change in lock or quality. `Start` also does everything itself. It opens and binds the listening socket, creates its own stop and reap eventfds, and launches `m_server` to run `serve()`. That pairing of one simulator with one thread and its own descriptors is what stands in the way of serving many addresses cheaply.

For the signal, I put a single `signalNow()` in front of all three call sites. When `m_options.signalScript` is empty it returns the old fixed level, so nothing changes for existing use. Otherwise it asks the script for the level at "now minus start". The start time is stored when `Start` runs. Because the reads come from connection threads while `Start` writes, I keep it as an atomic `steady_clock::rep` and rebuild the time point from the stored duration. An atomic time_point would be awkward. The script loops, so elapsed time can grow without bound, and handling the wrap is the script's job. I record the start before taking the lifecycle lock. A restart through `Start` therefore resets the script's time zero, which seems right for "from Start() on".

For many addresses, I could spawn one `Simulator` with its own thread per address, but at thousands of addresses that is thousands of threads idling in poll. Instead I split the binding out of `Start` into a private `bind(address, port, stopFd, reapFd, error)`. With -1 descriptors it makes its own eventfds as before. With a fleet's descriptors it shares them and records that in `m_ownDescriptors`. The new fleet class, a friend, calls `bind` on each simulator and serves all the listening sockets from one thread. `Start` becomes `bind` plus launching the thread. The member name now hides the socket call, so the system call inside must be spelled `::bind`.

Ownership is the edge case that matters. `closeDescriptors` must always close the listening socket, but it may close the stop and reap fds only when they belong to this simulator. Otherwise stopping one fleet member would break every other member. In both cases it now sets all three fields to -1. A failed `bind` reaches `closeDescriptors` through `fail`, and by then `m_ownDescriptors` has already been set from `stopFd`, so a fleet's descriptors survive a failed bind too. `Stop` can no longer assume a thread to join. When `m_server` is not joinable, the fleet's thread has ended. The connections wake on the shared stop descriptor and end by themselves, so I just clear `m_connections` before closing. I should still check that clearing them there is enough to wait them out.

Around this, the options struct gains `signalScript`, and the header gains `m_startedAt`, `m_ownDescriptors` and the friend declaration. The command line gains `--signal-script FILE`, which reads and parses the file and rejects bad input with a clear message. It also gains `--addresses FIRST-LAST`, exclusive with `--address`, which hands the range to the fleet.

Tests should pin down several things. With a script of one locked step followed by an unlocked step, a signal query answers the first level right after start and the second once its offset has passed, then loops back. With no script, the fixed level still comes back. Stopping one simulator bound with shared descriptors leaves the others serving, and the shared eventfds stay open. A standalone `Start`/`Stop` still joins its thread and closes all three descriptors. A failed bind on an address in use reports the error and does not close a fleet's descriptors.